When a build with --sign fails, the tool's intermediate files go to fixed names next to the output, such as Setup.exe.signed.wbpack-tmp. If something already sits at one of those names, including a link to another file, the tool writes through it or deletes it and damages files it does not own. A failed signed build should leave any such pre-existing entry and its target unchanged, and still leave nothing of its own behind.

Today the signing path of build probably writes the unsigned installer to Setup.exe.unsigned.wbpack-tmp and the signed one to Setup.exe.signed.wbpack-tmp. The current test only checks that these two names and Setup.exe are gone after a failure with a bad certificate. Because the names are predictable, anything already there gets opened and truncated or removed, and if it is a link, the file it points to is what changes. Deleting whatever is at the fixed name before writing is the obvious alternative. I reject it because it still destroys an entry the tool did not create and leaves a gap between the check and the write. Instead I want the temporary file and the signing working folder to get random names, created exclusively so that an existing entry makes creation fail rather than get reused. Cleanup then removes only what the tool itself made.

In the test I plant a symlink at the old signed name that points to a file named victim containing "theirs", then run with garbage.p12. The error message and exit status 1 stay as they are. Since the new names are random, the test can't list them by name, so it walks the directory and fails on any leftover entry whose name begins with "Setup.exe", apart from the planted link. The random names therefore need to keep the installer name as a prefix, or that check catches nothing. Finally, the test asserts that the link is still a symlink and that victim still reads "theirs".